The demo service program's main function does everything in one long block. It reads the arguments, blocks the signals, makes the private folder, starts the demo and its cast receiver, writes the client's files, builds the client environment, and then either serves or runs a child. Because of this it is hard to read, and hard to change one step without touching the others. I want main to read as a short sequence of clearly named steps. The command line, the printed output, the environment given to clients and the exit statuses must all stay the same.

Right now main holds locals for the command, the catalogue path and the optional hostile replies, and the argument loop writes into them directly. After that loop it builds the signal set, ignores SIGPIPE, makes the PrivateFolder, starts DemoService, copies the service's CA bundle, creates a home folder with mode 0700, starts the FakeCastReceiver and builds the settings vector. At the end it branches on whether a command was given. All of this sits in one scope, so every step can see every local, and nothing shows which step needs which value.

I'll break it into helpers inside the anonymous namespace and keep the behaviour byte for byte. Parsing moves into a function that fills an Options struct holding catalogue, hostile and command. The hard part is the early returns. Help and bad arguments currently return a status straight from main. I'll have the parser return std::optional<int>: a value means "exit now with this", and nullopt means carry on. That keeps the 2 for bad arguments and whatever help returns today, and main stays a single line for it. I'll add the <optional> include explicitly, since the file already uses std::optional and should not rely on it arriving through another header.

Signal blocking becomes a function that returns the sigset_t by value. It still blocks before any thread starts, because main calls it right after parsing and before the demo or receiver start. Its comment should keep the reason, that only sigtimedwait and sigwaitinfo take these signals. It still ignores SIGPIPE. The client's CA copy and home folder go into a small struct filled by a bool function. That function prints its own message, keeping the fallback text "cannot make the client's home" when error is empty, and main just returns 1. Starting the receiver works the same way: it prints, returns false, and installs the event handler only on success, as now. The receiver object itself stays constructed in main, because it has to outlive the helpers and be stopped at the end.

I thought about folding the folder and demo start into helpers too. But the DemoService and PrivateFolder must live in main's scope, and their error handling is two short branches, so I'll leave them inline under a brief comment. The settings builder takes the demo, the files and the receiver, and returns the vector. It keeps the VANTUO_CAST_RECEIVERS prepend and the VANTUO_LOCATION override from the caller's environment, in the same order of entries. It reads the station URL from demo.station() instead of a cached reference.

The two endings become serveUntilStopped and runWithDemo. Both take the settings and the watched set by reference. runWithDemo now prints demo.web().port() where it used to print the string built from the port. That gives the same digits. After either branch, main still stops the receiver and then the demo, and returns the status: 0 when serving, or the child's result. On the early failure returns, cleanup depends on destructors exactly as before. I'm not changing the order in which things are built, so that behaviour carries over.

For testing, the useful checks are the observable contract. Unknown arguments and a bare --exec or --catalogue should exit 2 with usage. A bad --hostile name should list the kinds. In exec mode, the child should see the same variables, including the merged receivers list and the location. Its exit status should pass through, and SIGINT should still stop the serve mode cleanly. A run of the existing demo tests, if any exist, should be enough to confirm nothing moved. I'd also look for scripts that parse the "# Vantuo demo service" banner, since that text must stay identical.